Listing the shots folder currently opens every entry for reading just to learn whether it is a regular file. Opening a named pipe or a device has side effects of its own. Checking the type should not touch such files. Listing also needs each file's size.

Today `open_regular_at` walks to the parent folder and opens the entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Only then does it fstat the entry and reject directories and anything not regular. O_NONBLOCK keeps a pipe from hanging, but the pipe or device is still opened for reading. The listing calls this on every entry just to filter, and it throws the descriptor away. My plan is to first take an O_PATH, O_NOFOLLOW descriptor, judge it, and only then reopen it for reading. I'll reopen through /proc/self/fd so it is the same file I judged. Without /proc, I'll fall back to reopening by name and compare st_dev and st_ino. I'll also add a `stat_regular_at` that uses fstatat with AT_SYMLINK_NOFOLLOW and never opens the entry itself.

Both functions should share one type check that maps a link to ELOOP, a directory to EISDIR and any other non-regular type to EINVAL. That way the two keep the same failures. The header needs <sys/stat.h> so it can return struct stat. The listing should switch to the stat function and record st_size. Open and reveal probably want the same check before handing a path to another program. Tests should pin these cases: a FIFO is rejected with EINVAL and is never opened, a symlink gives ELOOP, a directory gives EISDIR, and the size reported for a regular file matches its contents.